The main window's visible content (the caption, the toolbar buttons and their order, the "not available" message, the steps list headings and columns) is hard-coded inside the Qt widgets. I want it kept in one place that does not depend on Qt, so it can be checked without a GUI.

Right now the MainForm header defines the caption inline. AddButton takes a raw key, a display text and an image index. The constructor calls AddButton four times, with a separator added by hand before "ZQRefrescar". Dispatch tests for a "ZQ" prefix in upper case and shows "Opcion no disponible". StepsView hard-codes its four column headers, the fixed widths of 110, 90 and 100, and its own RowTitle. None of this can be tested without building widgets.

I'll move these descriptions into a Qt-free run header. Each toolbar entry will carry its key, its text and whether a separator comes before it. AddButton then takes one entry and adds the separator itself, so the constructor can just loop over the table. The image index becomes the loop position, which means the table order must match the order of imageList_. The caption constant leaves this header, so anything that still uses it probably needs its include updated.

Tests should pin down:
- the button order and keys,
- the separator appearing before Refrescar only,
- framework-command detection staying case-insensitive (for example "zqAcercaDe"),
- the step column titles and widths, where a width of 0 means stretch,
- the RowTitle text.